The server can't reject an unsupported protocol version properly today. Its error bodies never carry a `data` member, and tool results can only be written as a closed object. Stateless-era replies need both: an error with data describing the version problem, and tool results that carry extra members of their own.

Right now `write_json` for `ErrorObject` writes only `code` and `message`, and the header says the server never sets `data`. Meanwhile the wire encoder writes errors inline and does emit `data` from a stored `nlohmann::json`. I want one writer for both replies and log lines, so the error writer gains `data`. I'm keeping `data` as already-encoded text and writing it with `writer.raw`, because the unsupported-version error has a fixed member order, and re-encoding a generic json value might not keep it. Errors parsed from incoming JSON then need `encode_generic` to turn their data into text. The encoder switches to calling `write_json` for errors.

For tool results, `write_json` on `CallToolResult` closes its own braces. Modern replies have to put `resultType` before the result's members and the cache hints (when cacheable) and `_meta` after them, inside the same object. So I'm moving the members into `write_members` and keeping `write_json` as a thin wrapper around it, which keeps legacy output the same. Tests should check that errors without data still produce `{"code":...,"message":...}`, that `data` appears verbatim when present, and that tool-result output is unchanged.